When a reply object is read and its numbers are passed on, they do not come out as the sender wrote them. A fraction or exponent number keeps only its double, so "1.50" or "1E+2" is reprinted in the library's own form. "-0" becomes a plain 0. Only direct members of the top-level object have their literal text noted, so numbers nested in arrays or inner objects lose their form completely. We need a way to read an object so that every number, at any depth, is printed again exactly as it was written. Everything else must still come out as compact JSON.

Right now BudgetedBuilder turns each number into an ordinary Value. Integers go through number_integer and number_unsigned as numbers. Floats go through number_float, which keeps the double, and, when a NumberLiterals map is given, it notes the text `s` only while `stack_.size() == 1`, meaning only for direct members of the top-level object. Printing the value back with dump therefore re-renders every float in the library's own format. Anything nested has no record of its text at all. So a reply's Data that holds numbers cannot be forwarded faithfully.

I want an opt-in mode in which the value tree itself carries each number's text. I could extend the literal map to every depth, but keying it by path would be awkward for arrays and repeated names. Storing the text as a JSON string would make it indistinguishable from a real string. A binary value fits better: no JSON text ever produces one, so any binary node in a tree built this way is a written number. So I give the builder an `asWritten_` flag. With it set, each number becomes `held(text)`, a binary value of the text's bytes. It still goes through `scalar` or `place` like any other value, so the existing budgeting and slot handling should probably apply unchanged. parseContainer gains a defaulted `asWritten` parameter, so existing callers keep their behaviour. A new parseObjectAsWritten passes true with no literal map.

Integers need some care because the SAX callbacks hand me values, not text. JSON forbids leading zeros, so an integer's text is determined by its value, and std::to_string reproduces it. The one exception is "-0". The library reads any number written with a minus sign as a signed integer when it fits, so a zero that reaches number_integer must have been written "-0", and I restore that text. Unsigned values come through number_unsigned and print plainly. For floats I use `s` directly, which is exactly the written text.

To print, dumpAsWritten walks the tree. For objects it writes each key through dump(Value(key)), so keys keep proper escaping. Binary nodes are appended raw, and everything else falls to dump. Empty objects and arrays need a check: if the separator is still the opening bracket, no member was written, so I emit "{}" or "[]" instead of just a closing bracket. For callers that need a number's value, such as the reply's HttpStatus, writtenNumber parses the held text back with the non-throwing parse and returns other values unchanged. The text came from the parser, so it should parse again.

Outside this file, the header needs the three declarations and a comment explaining the binary convention. The reply reader gains a path that uses parseObjectAsWritten, writtenNumber for the status, and dumpAsWritten for non-string Data. Alongside that, readCompactReply resets its output field by field instead of assigning a fresh CompactReply, probably because the struct now owns the text buffer that `data` views.

Tests should check round trips through parseObjectAsWritten and dumpAsWritten. They should cover "1.50", "1E+2", "-0" and large unsigned integers, both at the top level and nested inside arrays and inner objects. They should also cover empty objects and arrays, keys that need escaping, and strings, booleans and null, which should come out as dump prints them. writtenNumber should yield a number for a held integer and return non-binary values unchanged. Finally, parseObject without the flag must behave as before, including the literal map for direct top-level members.